The DASH VOD sink and the HLS VOD sink each ask the playback for a segment, but they lay out the request words differently. The playback and the file source therefore cannot read a time window the same way from both. Both kinds of request should carry the window in the same place, and an HLS request should cover all streams, so that HLS VOD segments can be served over the same path as DASH ones.

Today CDASHSinkVod's control event (tag 4) puts the list stream in word 0 and the segment index in word 1, with the window's start and end in words 2 and 3. The VOD playback's kSegmentWindowStart/End and the file source's kSegmentStream/Number/RequestEnd assume that same order. An HLS VOD range request has no list stream and no segment number, only a window, so it does not fit this layout.

I'll put the window first in every request: start in word 0, end in word 1, stream in word 2, segment in word 3. An HLS request then fills words 0 and 1 and gives -1 as the stream. The playback reads the window the same way for both without branching. The file source treats stream -1 with no DASH list as a seek to the window's start.

The sink, the playback and the source constants all have to move together, because any mismatch would read the stream number as a window time. Callers that fill these words by index probably need a look too.

A test should send a DASH request and a -1 request through the playback. For each, it should check the delivered chunks, the end marker, and the reported window position and length.